Two copies of the leading-number parser disagree. The shared one in the calling-sequence code reads ".5" as 0.5, and it silently gives 0 for a number too large for a double. The merge code's private copy gives 0 for ".5" and throws on an oversized number. The merge code should use the shared parser, and that parser needs one documented behaviour: no leading digit gives 0, and a value past double's range gives infinity rather than 0.

Today `leadingNumber` skips blanks and tabs and remembers where an optional sign starts. It then scans digits and an optional "." followed by digits, and counts the text as a number if either part had digits. So ".5" parses as 0.5. It then hands the text, sign included (a "+" is skipped), to `std::from_chars` in general format and ignores the error code. When the value is out of range, `value` keeps its initial 0, so a huge number comes back as 0 with no sign of trouble.

I want the merge code to drop its private copy and call `app::leadingNumber`, so the shared function should take on that copy's stricter grammar. It strips the sign itself and remembers whether it was negative. It requires at least one digit before any fraction, so ".5" now yields 0. It parses with `chars_format::fixed` so no exponent is accepted, and it negates at the end. The merge copy threw `ArithmeticOverflow` on any error. I won't carry that throw into the shared version. Instead, `result_out_of_range` becomes infinity, which keeps the function non-throwing for its other caller. The merge callers feed the result into `roundedInt32`, which is described as checked, so an infinite value probably still gets rejected there; that needs a look. The `<limits>` include is needed for the infinity, and the header comment should state the new rules.

Tests should pin down several cases: ".5" gives 0, "+3.25" and "-3.25" with leading tabs, "7." gives 7 with the dot left unread, "1e5" gives 1, and a long run of digits gives positive infinity, or negative infinity with a "-" sign.